The fuzz targets fail to link because the shared platform source defines `RDTCORDescribeObjectOfType` by calling into the promise library, which those targets leave out. The fuzz builds need to link again. The function must keep working the same way in the normal app build.

The platform layer's source file currently includes promises/zbl_object.h and defines RDTCORDescribeObjectOfType as a direct forward to ZBLDescribeObjectOfType. That source is also compiled into the fuzz targets, and those targets do not link the promise library. So the one forwarding function drags in a symbol the fuzz build cannot resolve. The declaration can stay where it is. Only the definition has to move, to a translation unit that is built together with the promise library. The registrar's source is such a place, and it already depends on core library pieces.

I considered stubbing ZBLDescribeObjectOfType for the fuzzers or guarding the definition with a preprocessor flag. Both would hide the dependency rather than place it correctly, so I prefer the move. I'll leave a comment next to the new definition explaining why it sits apart from its declaration, so nobody moves it back. The zbl_object.h include moves out of the platform file as well.

I still need to check that no other code in that platform file uses ZBL symbols. I also need to confirm that the registrar file is never compiled into the fuzz targets. If it is, the fuzz link problem just reappears there. The test that matters is that the fuzz targets build and link, and that describing an object still returns the same text in the app.